Playing an analog channel as sound builds a WAVE file, and the memory that build needs grows with the length of the sound. It holds every resampled value at once. A long channel raised to 44100 Hz needs many megabytes, and a 30-minute recording needs far more. The build should hold only a bounded stretch at a time, whatever the length. The file it writes must not change: same bytes at 8 and 16 bits, same refusals, same zero top slots. Tests should prove the output is bit-identical and the peak heap stays small.

Today a build copies the channel's count raw values into soundBuffer as floats. It then resamples them into a buffer of N floats. WriteSamples walks that buffer in 32768-sample chunks through PcmSample16 or PcmSample8. The chunked writing avoids a second byte copy, but the float buffer of the whole sound is still there. For 2.6 million outputs that is about 10.6 MB, and mapping it to bytes first would still be 5.3 MB. The cost lives in materialising the resampled sound, so shrinking the buffer type is not enough.

The resampling is decided entirely by count, A and R before any value is read. Those decisions are N, the float step, M above which outputs are 0, and whether it is refused. So I plan first, then produce output slots from `from` for a given length straight from the channel's raw ints or floats, without copying them. I map each stretch into the write buffer and write it. soundBuffer then only needs to be one stretch long. The danger is drifting from Resample's arithmetic. The float step, the truncation for k, the rounding of each value to float and the zero past M all have to come out identical, or the file changes.

The edge cases are the ones the length rows already hint at. A = 1200 to 11025 has no slots past M. The last input has zero beyond it. A ratio of 6000 to 8000 moves k on three slots of four. Outputs past 2^24 make float precision matter. A step rounded down past 2^24 makes M exceed N - 1, and that build must be refused. A count of 1 gives step 0 and is refused too. A fractional analog rate of 65.05 and float-typed EMG data exercise the float path. Stored values drawn across the whole int16 range make the mapping wrap. Refused builds should still end as PlayedEmpty with a header-only file.

In the tests, LengthRow gains a floatData flag so the same rows drive the streamed check. HandFilled gets frames of 100 samples for long channels, since frames stay within 65535. I keep the old behaviour as a reference by building the file the pre-streaming way: WaveHeader, a RIFF size patch, then each value through PcmSample16 or PcmSample8. ReadAll currently reads through istreambuf_iterator, which grows a vector byte by byte. For files of tens of megabytes I size it from tellg and read it in one call.

The new test pins down several things per row. The stream is refused exactly when Resample gives n == 0, and its length equals n. I produce it in stretches of 4099 so boundaries don't divide the sound, and memcmp the result against Resample's buffer. Every slot from TailStart on must be 0. WriteWave's file must match the reference byte for byte at 16 and 8 bits, and soundBuffer must stay within one stretch.

A second test has to show memory really is bounded. It uses 60000 samples at 1000 Hz raised to 44100 Hz, which is 2646000 outputs. The file must be 44 + 2 × 2646000 bytes, and the peak heap growth during the build must stay under 1,000,000 bytes. That needs an allocation counter in the test binary with live bytes, reset-peak and peak queries. Its header and its hookup into the build still need a look. The existing FloatChannelsAreCopiedUnchanged check on soundBuffer should keep passing for a short sound, and the benchmark should report the peak against a fixed budget.